The benchmark always runs every statement kind and then the bare handoff measurement, so a profiler's instruction count mixes everything together. I want to be able to run one named statement kind on its own, without the hop measurement, so its cost can be profiled in isolation.

Today main takes no arguments. It makes a root directory, builds the commands and a direct database, and loops over every entry in kinds, sampling each for kRounds rounds. It then goes on to the BareHandoff rounds, so the hop is always measured too. Under a profiler that counts instructions, one kind's work, say select_1 against the cached statement and row layout path, is buried among all the others and the handoff.

I'll take an optional first argument as a string_view and skip any kind whose name differs from it. When a name is given, I'll remove the root directory and return early, before BareHandoff is built. No argument leaves the current run unchanged. A name that matches no kind just runs nothing and cleans up, which is acceptable for a profiling aid. The early return has to remove the root itself, because it skips the later cleanup. Checking by hand that a single kind runs, and that the full run's output is unchanged, is enough here.